Two things in our table widgets don't behave as they look. On the overlay scroller, pressing the very top of the knob you can see pages the list up instead of grabbing the knob. Dragging the knob doesn't track the pointer, because clicks are judged against a different knob from the one painted. Separately, after a file drag enters a drop view and then leaves, the copy cursor stays on that view. Both should behave as they appear. The header-cell test also needs to check the sort triangle itself, not just the white frame.

OverlayScroller subclasses QScrollBar and paints its own knob from knobRect(). That rectangle is 8 wide at x 4, at least 20 long, and positioned by truncating a proportional offset. For every mouse interaction, though, it still defers to QScrollBar. mouseMoveEvent only raises the alpha and then calls QScrollBar::mouseMoveEvent, and presses and releases are not overridden. So hit-testing and dragging use whatever slider rectangle the style computes, which need not match what we paint. A press at knob top 0 can land outside the style's slider and page up, or scroll by a line, instead of grabbing.

I could try to make the style agree, with a custom QStyle or a subControlRect override. But that ties us to style internals, and the overlay look is entirely ours anyway. It is simpler to handle press, move and release myself against knobRect(). A left press inside the knob records the start y and value and calls setSliderDown(true). A press above or below pages by pageStep() towards the pointer. Other buttons, or a range with maximum() <= minimum(), are ignored so they pass through. Move keeps its alpha handling, but when a drag is active it maps the pixel delta to value. It uses (maximum() - minimum()) over the track, which is height minus the knob length, and bails if the track is not positive. Release clears the drag and lifts the slider. To keep the length formula in one place, I'll pull it into a knobLength() helper shared by knobRect() and the drag math.

Rounding matters here. Moving the pointer 60 pixels should put the knob top exactly 60 lower. If the value mapping rounds but knobRect truncates, the two can be off by a pixel. So I'll use std::lround in both directions. The test then asserts the knob top is knob.top() + 60 after the move. It should also check that a press at the knob's top edge leaves value 0 and sets isSliderDown, and that the table's own vertical scrollbar ends at the same value. The last check shows the existing sync between the overlay and the table still works during a real drag. It should also check that a click near the bottom pages forward by exactly pageStep() and a click near the top returns. The model needs enough rows (2000) that maximum() is positive.

For the drag cursor: DragView's dragEnterEvent sets the copy cursor when it accepts file URLs, and nothing undoes it. A dragLeaveEvent that calls unsetCursor() and then the base handler fixes that. The test puts the view inside a parent widget, so after leave it can check two things. WA_SetCursor should be cleared, and the view's cursor shape should equal the parent's, meaning it inherits again rather than holding a forced arrow.

The header-cell test is weak today. It draws with the frame, which fills white, then reads pixels at (112,16) and (112,17) and expects white. That passes whether or not a triangle is there. I'll keep one assertion that the frame is white in the middle, and check titleColor() on the class. For the triangle, I'll draw only the sort indicator onto black, using drawSortIndicatorWithFrame. The triangle's left corner is at width - 12 = 108, and ascending it spans from y 20 up to a tip at y 13 in the top-down frame. So for ascending, (112,18) is white and (112,11) black. Descending flips it: (112,12) white and (112,19) black. With priority 1 nothing is drawn at all.

Each case gets a fresh cell and a scoped QPainter, so the painter has finished before pixels are read. The earlier version reused one painter across two fills, which I want to avoid.